Tests of the runtime can only look at game state after a whole step has finished. That makes it hard to check ordering bugs, such as what an instance's position is after motion but before the collision events run. Tests need a way to see the state between the phases of a step.

Separately, the frame limit used to stop a headless run does not end the game if a room change happens to be pending on the last step, so the run goes past the requested number of frames. The last requested step should end the game no matter what else is pending.

RunStep runs its phases in a fixed order: special keys, begin step, time lines, alarms, keyboard, joystick, mouse, normal step, motion, outside, collision and end step. After each event phase it returns early if Pending(). Motion and the drawing tail have no check at all, and nothing outside the runtime can run code between phases. In RunGame, the frames option sets g.pending_room to kPendingEnd only when !Pending(). So a step that both reaches the limit and leaves a room goto pending lets the loop handle the goto, and the run keeps going.

I'll add a public std::function, after_phase, to CRuntime and call it with a phase name after each phase. The simplest way is a small lambda, phase, that calls the hook if it is set and then returns !Pending() && room_. That lambda replaces every existing Pending() check, so the early-return points stay where they are, and it also stops the step if room_ has gone. I considered making the hook a virtual or an event list. A plain std::function matches the existing output member and costs nothing when it is unset. Motion and draw get a call too, but their result is ignored. After motion the step still goes on to the outside phase, because the old code had no check there. The draw call comes after SaveScreenshotsForStep and before Animate.

For the frame limit I'll drop the !Pending() guard, so reaching options.frames always overwrites the pending room with kPendingEnd, the way game_end does. Tests should record the sequence of phase names for a plain step. They should also check that the sequence stops at the phase where a room_goto happens, and that the frames limit ends the game even when a goto is pending on the last step. The header comment should also say each runtime needs its own fresh script state, since tests will build many runtimes.